A control's hint box stays on screen after the player has started using that control. Typing into a field such as the e-mail field leaves its hint covering what the player looks at next, like the Save player button below it. Clicking a drop-down leaves the hint over the list that opens. The hint should step aside once the player types or clicks on an enabled control, and come back only after the pointer leaves it. A greyed-out control's hint should stay on a click, since it explains why nothing happened.

Today cHintDisplay keeps showing a control's hint as long as the pointer rests on it. Render returns early only when there is no hint. IsShown depends only on HasHint and on the hover time reaching delayMs. Nothing the player does on the control itself hides the box, so it keeps covering the field's neighbours and any list a drop-down opens. I'll add a per-control "given way" state. It is cleared in SetControl whenever the control changes, so moving to another control and back shows the hint again. Render and IsShown both honour it, so layout users that ask IsShown agree with what is drawn. A method, GiveWayToTyping, sets the state, but only when there is a control and a text. A map object's hint, which has no control, stays, because the arrow keys scroll the map under it.

Keys reach the display through a new sShellLinks hook. MenuKeyboard and GameKeyboard call it on key down, before any window takes the key, so the behaviour doesn't depend on who consumes it. For clicks, UpdateMouse calls the same method on a fresh left press, and only when m_Control->GetEnabled() is true. That keeps a disabled control's hint up as the explanation. Putting the check on the press edge, not the release, hides the hint before the drop-down list draws.

The test should set a control with a hint and a zero delay, confirm the hint draws, then either give way to typing or press the left button on it, and check that it no longer draws. It should reset the control between the two cases, which also shows that re-entering clears the state.